The zoom question in the startup dialog accepts any value from -57 to 90 percent, whatever the screen size. On a small screen, a large zoom produces a wheel window that does not fit, so the picture is cut off or the window cannot be placed. The dialog should refuse zooms whose window would not fit the current screen, and the refusal message should name the real upper limit. The first prompt should still appear without any added delay. When the screen size cannot be found, the old limit should apply.

Today RunDialog reads the zoom with Ask, bounded by kMinZoom and kMaxZoom, and repeats the fixed text "Please type a zoom from -57 to 90 (percent)." on a bad answer. Nothing relates the zoom to the display. The window's side comes from wheel::AreaSize(zoom), placed at kWindowX/kWindowY with frame widths added. The upper bound therefore has to depend on the screen. The lower bound of -57 stays as it is.

I add LargestZoomFor(width, height). It counts down from kMaxZoom and returns the first zoom whose area plus origin plus frame fits both dimensions, using int64 so the sums cannot overflow. Because the area grows with the zoom, the first hit from the top is the largest. If nothing above kMinZoom fits, it falls back to kMinZoom. LargestZoomOnScreen asks Graph::WindowRoom and returns kMaxZoom when that fails, which keeps the old behaviour. I keep the size arithmetic separate from the screen query so it can be tested without a display. RunDialog takes the largest-zoom provider as a std::function, so tests can inject a value. The caller of RunDialog, and any declaration in the header, need updating to pass LargestZoomOnScreen. That still needs a look.

I query the screen only after the first answer has been read, so the prompt appears as quickly as before. If that answer is in range, I accept it. Otherwise I print a refusal built from the computed limit and hand off to the existing Ask loop with the same text. Tests should pin LargestZoomFor at boundary sizes: exactly fitting, one pixel short in each dimension, tiny screens returning kMinZoom, and huge ones returning kMaxZoom. They should also check that AskZoom rejects values above the injected limit and that the message shows that limit.